The sources do not follow one layout. Include blocks are only partly sorted: in the batch converter's main file, "batch/BatchCommandLine.h" and "common/CProgressBar.h" sit above the "app/" headers, and "common/PendingFiles.h" sits between two "batch/" headers. Lines also run well past the width the rest of the code keeps to, and some short function bodies are squeezed onto one line. The whole tree should be reformatted to one consistent style, with no change in behaviour. Diffs stay readable, review does not get stuck on layout, and formatting stops being a matter of taste.

The problem is only layout. Its project includes are grouped by hand, and the grouping has drifted. Several lines are too long: the `ConvertOne` signature, the `CProgressBar::Instance().Create(...)` call that builds a `TerminalProgress`, the summary `printf` in `ConvertOne`, and the "no stored settings there" message in `LoadStoredSettings`. `DefaultOutput` packs its whole body onto the signature line. The same drift appears elsewhere: `Step` and `NewVertex` in the FRT reader, `CProgressBar::Destroy`, the `ScratchFile` destructor, and out-of-order includes in the desktop entry point and a DXF test.

I want this handled as one formatter pass over the tree, not spot edits to this file. Fixing only this file would leave the others drifting and invite the same churn later. The rules follow what the wrapped lines show. Project includes sort alphabetically by path in one block, so "batch/" and "common/" land after "app/" instead of above or among those headers. Lines wrap at a shorter column limit, with continuation arguments aligned under the opening parenthesis. Function bodies never stay on one line. System headers such as `<sys/stat.h>` and `<unistd.h>` sort among the other angle-bracket includes. The blank line between the project block and `<unistd.h>` stays, so the two kinds remain apart.

The risk is that something other than whitespace and order changes, so I have to check a few edge cases. Sorting includes is only harmless if no header depends on another being included first. Each header should probably include what it needs, but I still need to confirm that by building everything, the desktop target included. Wrapped string literals must keep their exact text. A split like the "not one of 0 Horizontal, …" hatch message relies on adjacent literals joining, and the LCOLOR warning now breaks a `+` chain in a new place. Only the layout moves in these. The wording, the format specifiers like `%zu` and `%.2f`, and the argument order stay the same. The DXF test's expected-header vector gets column-aligned, which is fine as long as the element order is untouched.

No new behaviour means no new test. The existing suite, including the DXF header-order test and the batch conversion tests, has to pass unchanged, and a build with warnings enabled should come out clean. It is worth adding the formatter configuration to the repository and a CI check that runs the formatter in dry-run mode, so the tree stays consistent.